The floating toolbar under a selected object is a separate tool window. On Wayland the compositor places it wherever it likes, and it can take the keyboard from the canvas. It should always sit under the selected object, stay inside the canvas area, and leave keyboard focus on the canvas.

Today FloatDlg is a frameless Qt::Tool window. It uses a translucent background and cuts a shape mask in showEvent through ApplyWindowShape. It sets window opacity, and the canvas places it in global screen coordinates. Dragging it by its background first tries startSystemMove and otherwise follows the global pointer. On Wayland a client cannot position its own top-level windows, so none of this placement holds, and the window can also pull focus away from the canvas. I will make it a plain child widget of the main window, which lets it stand below an object at the card's edge. It will be created hidden with NoFocus. Window opacity does nothing for a child, so I will use a QGraphicsOpacityEffect, which blends the buttons too. The shape mask and showEvent can go, because the rounded corners are already painted see-through.

Dragging now works in parent coordinates. On press I store the pointer's offset within the toolbar. On move I map the pointer to the parent and clamp the toolbar with KeepInside to the canvas's FloatBarArea, or to the parent's rect when there is no owner canvas. The canvas has to place the toolbar in its holder's coordinates and clamp it too. It also needs to re-place the toolbar after each dial rotate and drag, so the bar keeps following the object. Tests should cover KeepInside: it moves the rectangle the least distance to get inside, and puts its top-left at the area's top-left when the rectangle is larger than the area. They should also cover placement when the canvas holds the toolbar itself.